The test that checks every page-writing engine entry actually writes its solution page does not yet cover the reaction thermodynamics calculation or the Hess's law calculation. If either stopped producing a page, or its page broke, nothing would catch it. Both should be exercised the same way as the other entries, each on one fixed, realistic input.

The test file keeps a table, kPageEntries, that pairs each entry name with a function running the engine on fixed input with the given page path and returning its code and the result text. Most entries take plain text and go through the TextEntry template. Entries needing more, like CalcGasStoichiometry, get a small wrapper. CalcReactionThermo and CalcHessLaw are missing from the table. Neither takes a single text argument: both want text plus kinds, and reaction thermo also takes a semicolon list of formation enthalpies and an integer argument. So TextEntry cannot serve them, and I am writing wrappers that build the marked text with MarkupToKinds from backtick markup, then pass m.text and m.kinds along.

For inputs I am choosing reactions whose numbers are easy to check. Methane combustion gets the standard formation enthalpies -74.8, 0, -393.5 and -285.8, one per species in order, with 0 for the last argument. Hess's law uses the carbon-to-CO2 target built from two steps, with enthalpies -110.5 and -283.0 and pipes separating target and steps. I need to include engine/thermo/hess_law.h and engine/thermo/reaction_thermo.h. The existing WriteTheirPage test should then require that each call succeeds and writes a non-empty page, without any change to its body.